The enterprise download utility calls into its client's enterprise session while holding its own lock. It asks the session for its InfoStore, for its locale and for its IUnknown this way, and it also releases a replaced session under the lock. If the session's code calls back into the utility, it hangs. That can happen on the same thread or on another one, for example by reading or setting EnterpriseSession. The utility should never hold its lock while a client's code runs. Concurrent first uses should still end up sharing one store for the object's life.

Today `CSEnterpriseDownloadUtil` guards `session_` and `store_` with a plain `std::mutex` held through `std::lock_guard`. `Locale` already copies the session under the lock and calls it afterwards. Even so, copying a `CComPtr` AddRefs the client's object inside the lock. `GetInfoStore` is worse: it keeps the lock across `GetService`, `GetLocale` and `QueryInterface` on client objects. `get_EnterpriseSession` calls `QueryInterface` on the session under the lock. `put_EnterpriseSession` assigns `session_` under the lock, so the old session's final Release runs there too. Any of these client calls may re-enter the utility. On the same thread that means locking a non-recursive mutex twice. On another thread it means waiting on a lock whose holder is waiting on it.

The fix I want is to hold the lock only long enough to copy or swap pointers, and to do every call into client code with the lock released. The project already has `com::CalloutMutex`, `CalloutGuard` and `SharedRef`, which the connection-point code uses for exactly this. I'll switch the members and the `Use` struct in the header to `SharedRef` and the lock to `CalloutMutex`. The intent, as the header comment will state, is that these are copied under the lock and called, AddRef'd and released after it. Wrapping the existing calls in a recursive mutex is the obvious alternative, but it only papers over same-thread re-entry. It does nothing for a callback arriving from another thread, and it still lets client code run with our state locked.

`GetInfoStore` becomes snapshot, call out, publish. I take `session_` and `store_` under the lock and return at once if the store is already known. I throw the no-session error if there is no session. Otherwise I ask that snapshot session for the service with nothing held, and query the result for `IInfoStore` through `com::QueryClient` as the other client-facing code does. Then I retake the lock and keep the new store only if `store_` is still empty. Two callers racing through first use both do the lookup, but only the first result is kept and both return it. The store is still kept for the object's life once found, as before.

In `put_EnterpriseSession` I query for the interface before locking, as now. Then I swap the new reference into `session_` under the guard. Declaring the holder before the guard makes the replaced session release after the guard is gone, which is what matters if its Release calls back in. `get_EnterpriseSession` copies the session under the lock and calls `QueryInterface` on the copy afterwards. `Locale` just moves to the new types.

Error paths keep their shape. `SA_CHECK` now gets the snapshot's raw pointer via `use.session.get()` instead of the member. The no-InfoStore message still uses the session's locale, taken from the snapshot.

Tests should use a fake session whose `GetService` calls `get_EnterpriseSession` or `put_EnterpriseSession` on the same thread, and one that does so from another thread. Both must complete rather than hang. A session whose Release calls back into the utility during `put_EnterpriseSession` must not hang either. Two threads doing a first transfer together should both receive the same store, and later uses should reuse it without calling `GetService` again.